Assigning the result of arithmetic to a variable is the most common statement in scripts, but every such statement builds a temporary value and then moves it into the variable. I want that path made cheaper. It must keep the language rules: a Const stays read-only, a fixed array still refuses a new value, and a variable that holds an array or a string takes the new number.

Today, `ExecStmt` handles an `Assign` by evaluating the value with `Eval` into a temporary `Variant` and then storing it. That holds even when the value is a pure numeric `Binary` that `TryNumeric` can compute straight into a `TNumber`. The counter step in `ExecFor` does the same: it assigns a freshly built `Variant`. I plan a fast path for a `Name` target with a pure `Binary` value, guarded by `NumericMisses < 16`. Looking up the cell before evaluating is fine, because pure arithmetic changes no variable. When the old value owns nothing, the number is rebuilt in place by destroying and constructing the `Variant`. Otherwise it falls back to ordinary assignment. That way an old string or array still gets freed through the normal route.

The main risk is skipping the checks the general path makes. So the fast path steps aside for `IsConst` and `IsFixedArray` cells and lets the general path raise its errors. Tests should pin error 501 for `N = N + 1` on a Const and error 10 for arithmetic into `Dim a(2)`. They should also check that arithmetic replaces an array (Integer:6) and a string, and that `40000 - 1` keeps Long.